Several lines in the project run past the line-length limit, with long conditionals and signatures crammed onto one line. Among them are the two single-line `if` statements in `routeShellPath`. These should be reflowed to fit the limit so the code reads and diffs cleanly, and behaviour must not change.

Today `routeShellPath` carries two conditions whose statement sits on the same line as the `if`. The first turns any Host route whose `hostPath` is not "/dev/null" into Refused. The second sets `error` to EACCES when the route is Refused and `boxPath` does not start with "/mnt/". Both lines are too long. I am giving each `if` braces and moving the assignment to its own line. That is also the form the surrounding code probably expects for multi-line bodies. I am not rewriting the conditions, not splitting them into early returns, and not adding helpers. The comparisons stay exactly as they are, including `compare(0, 5, "/mnt/")`, and so does the order: the Host-to-Refused step comes first, so the EACCES check still sees paths the first step refused.

The same reflow goes through other files: wrapped parameter lists, a hoisted `reason` string, and a split loop condition. Each of those keeps its meaning. No new test is needed. The existing shell routing tests should pass unchanged, and they already pin down the "/dev/null" exception and EACCES outside "/mnt/".